When a probe reads a register, the dialog shows only the raw value list. I cannot see what those bytes mean under each byte order, and I cannot set the rule's order from there. Without that, finding the right word/byte swap for a device is guesswork.

The probe dialog's details pane shows model_->details for the selected row in a small read-only box capped at 64 pixels. For a register reading I want to add the decoded value under every byte order, a note, and a combo box with a "use" button that applies the chosen order back to the rule through onUseOrder as swap and swapWord flags. The texts for that live in this added-texts table: a note, a button label and a field label. That means three new Msg values (1397 to 1399) and the array size goes from 497 to 500. If the size is wrong, the constexpr array will not compile, or its tail will be left blank.

The note has to be honest. It describes what the bytes hold in each order. The device's own Float Conv, Operation, Endian and Signed handling is not modelled, so users should not take a decoding as the device's final value. The wording stays plain English like the other entries. A test should check that every new Msg resolves to non-empty text and that there are no duplicate keys in the table. On the dialog side, the order controls are enabled only when the row has a decoding and onUseOrder is set.